When raw integers of no scale (a model input, or what layers that move or join them give) are read at several places with different scale and zero point pairs, the importer's choice of pair depends on how the model's nodes happen to be listed and on the order the search visits tensors. Two listings of the same model can then import differently. The pair chosen should be the same for every listing of a model. A raw model input read with a pair elsewhere should carry it too. A reading must not be treated as giving a pair to its own input, and inputs or outputs left out (empty names) must not be taken for tensors.

Right now `start` fills `rank_` from `order_`, the import order, and `pairs_read_elsewhere` returns only the scale and zero point names of each reading, sorted in that order. The header claims shuffling the list does not change import order. But import order probably keeps the listed order whenever the list is already topological, so two valid listings can rank the readings differently. `pair_reading_of` and `pair_reading_after` are worse. They go through `walk_same_integers`, which returns the first text its visitor gives, and the walk is a depth-first stack over producers and readers. So "first" means whichever reading the walk happens to reach first, not the first in any stable order.

The fix is to rank readings by a canonical order that is the same for every listing. I rank by `canonical_order` of the ONNX nodes, not `order_`, which stays as the import order. I compute the rank lazily in a `rank()` accessor and keep it in a mutable `rank_` that `start` clears, since only a pair reading needs it. `walk_same_integers` stops returning early. The visitor becomes a plain `void` callback, so callers gather every candidate and then take the one whose node ranks lowest. `rank_of(tensor)` gives that rank for the node making a tensor, and gives SIZE_MAX where nothing makes it, so "joined with" pairs can be compared with "reads with" pairs. I could have kept the early return and made the walk visit in rank order, but a priority walk over a mixed producer/reader graph is harder to get right than collecting everything and taking the minimum.

`pairs_read_elsewhere` becomes `pair_readings` and returns `PairReading` records holding the node position and input index as well as the names. The caller needs them. When the first valid pair comes from the very node being imported, at the same input, that node applies the pair itself as it reads, and carrying it in advance would be wrong. The caller will also treat a raw `external` input with unlabelled integers as a candidate. For that case it copies the quantization onto the input and carries it through the raw moves, instead of going through `read_raw_moves`.

Edge cases. Nodes with no named output all share an empty first output, so the canonical ordering needs a tie-break on operator and inputs before list position, or it would still depend on the listing. Empty input names mark omitted optional inputs. Indexed as tensors, they would link every node with an omitted input into one set of "same integers", so `index_readers` and the walk skip them, and producers come from `nodes.producers()`. Before `start`, `onnx_nodes_` is empty, so `rank()` stays empty and `rank_of` returns SIZE_MAX.

Tests should import one model with raw integers read under two different pairs, in two or more topologically valid listings, and check that the same pair is chosen each time. They should also cover a raw model input read with a pair by a later node, a reading that is the only one (so nothing is carried in advance), and a model with omitted optional inputs, to check that unrelated nodes do not share a pair.